Today, when the bridge's member list names one meter more than once, the last address silently wins. When two meters share an LMN address, both are polled and both get the readings of whichever meter answers there. I want both cases reported in the log, and meters that share an address kept out of polling, so that no meter is shown with another meter's values.

Today membersFromDetails walks the members and keeps the latest address for each serverID. A later duplicate overwrites an earlier one without any trace, apart from `count` including it. Nothing checks whether two different serverIDs end up at the same address, so both land in `addresses` and get polled there. At most one of them is really the meter that answers. So I'll track, per serverID, every whole-number address it was listed at, and group IDs by their final address. IDs whose final address is shared are left out of `addresses` entirely. Picking one of them would only be a guess.

Both findings go back to the caller as ordered lists, in member order and in the order of each address's first member. That lets NetworkHandler log warnings in a stable order and only once while the list stays the same, just as it already does for unusable members. This also probably needs the refresh from the initialisation check.

Edge cases matter. A duplicate whose last address belongs to another ID should show up in both lists and leave neither polled. An ID listed twice at the same address is a duplicate but is not shared, so it stays polled. Tests should pin these cases down and check that `addresses` and `order` have the same size.